When "Memory.txt" holds an unusable value, the report should name the register the way the calculator does: "X" or "PMT" for stack and financial registers, and "R5" or "R.5" as the STO and RCL keys call storage registers. Today the names used on screen and in messages can drift apart.

The memory panel already names its stack and financial rows through kStkNames and kFinNames, but only inside the panel's own drawing. The file loader knows registers only by member names like "Stk-X" or "Fin-PMT", and by raw storage indices. I want one source for the user-facing name, so I'm giving MemoryRows a static RowName(list, row) that returns the panel's name for Stk and Fin rows. For any other list, or a row out of range, it returns an empty string, which is better than indexing past the tables. The loader will also need StkRow to map a stack entry (0 last X through 4 T) onto the panel's row order, which runs the other way.

For storage registers I'm adding RegisterName(index). Indices 0 to 9 give "R0" to "R9", 10 to 19 give "R.0" to "R.9", and anything else, negative or from 20 up, falls back to "register N". Tests should check the boundaries at 9, 10, 19 and 20, the empty result for an out-of-range Stk row, and that every stack entry and financial member maps to its panel name.